The date fields on the aircraft and pilot pages (manufacture date and last medical date) accept impossible calendar dates such as 31-Feb-2024 or 2024-02-30 instead of refusing them. The refusal message should also say what was wrong, not just show a generic "not a date" text. A valid ISO date like 2024-02-10 must still be accepted and shown as 10-Feb-2024. Silently storing a different day than the one typed corrupts logbook records.

Today mscEntryDateStore fills a struct tm with cnvEncDate and turns it into a time with cnvMakeTime. It refuses only when that yields -1, always with the same fixed text about the two date formats. The impossible-day case is probably not caught because the conversion normalises day 31 of February into early March rather than failing, so the entry is stored as a date nobody typed. The fixed message also cannot tell the user which part was wrong.

Rather than add a day-of-month check around the struct tm in this one widget helper, I go through cnvReadDate. It parses the text, gives back the time, and on failure hands back a reason string, which I join with "The date stays as it was." If no reason comes back, I fall back to "This is not a date." The string is built with g_strdup_printf and freed after mscRefuse. Cleared entries keep their existing path, and an accepted value still sets bChanged only when it differs from *ptField. I still need to check that cnvReadDate rejects out-of-range days in both the day-month-year and the ISO form.

The table test should pin down several cases. 31-Feb-2024 on ACManuDate and 2024-02-30 on PilotLastMedDate must be refused with a reason and leave 19-Apr-2010 and 15-Mar-2010 in place. 2024-02-10 must be accepted without a refusal and redisplay as 10-Feb-2024. Because that valid case now writes to the aircraft, the final SQL check must expect tManu as 2024-02-10, while the pilot's last medical stays 2010-03-15.